The number of lstApply rows is written down in more than one place. The census and the row table each carry their own count under the same name, one an integer and one a table. I want a single shared count, so the census, the row texts and the tests cannot drift apart.

Right now this header defines its own kApplyRows as kTransporterApplyRow + 1 and sizes MapCensus::Holding with it. The source that holds the row texts has an anonymous-namespace table that is also called kApplyRows, with a literal 11 as its size. So one name means a count in one place and a table in another. Nothing ties the literal 11 to kTransporterApplyRow. The census loop and the CensusTest expectation depend on the header's copy. I'll drop that local constant and size Holding with one shared kApplyRowCount. I still need to check that it sits next to kTransporterApplyRow where this header can reach it. The Holding array should probably keep its size, since both counts equal kTransporterApplyRow + 1.

The table gets a distinct name, kApplyRowTable, sized by the shared count. A static_assert pins Transporter as its last row, and ApplyRowBits and the row-text builders bound themselves by the same count. The census now counts through PickRule instead of TileMatches, so the header comment should say the picking rule does the counting. The test that compares Holding to an all-zero array must use the shared count.